Loading the stock list at start-up is slow. The splash screen shows an "Adding" message for each of thousands of stocks, and every one is fitted and repainted at once. Painting these messages takes longer than reading the list. The splash should still show current progress and end on the last message, but it should not slow the load by painting every message.

LoadStockList currently passes two callbacks in ProgressCallbacks. The first calls splash->SetStatus for every text. SetStatus sets the label text, calls adjustSize, emits statusChanged and calls repaint synchronously. The second callback runs QApplication::processEvents on every tick. With thousands of stocks, each one costs a forced layout and paint, and the cost is in that synchronous work, not in reading the data. I will split SetStatus into WriteStatus, which only sets the text and emits the signal, and PaintStatus, which does adjustSize and repaint. SetStatus stays as write-then-paint for other callers. The text callback then only writes. The tick callback paints and processes events at most once every 16 ms, about one frame, gated by a small pacer built on QElapsedTimer.

The pacer is held in a shared_ptr because the lambda is copied into ProgressCallbacks, and every copy has to share one timer. On the first call the timer is invalid, so the first tick paints immediately. One edge case matters: the final text may arrive inside a skipped frame. So after FillStockList I call PaintStatus once more to make sure the last message shows. A null splash is still handled, and the pacer still throttles processEvents in that case. A test should check that every text still reaches statusChanged, that paints are throttled, and that the label ends showing the final text.